The report windows that open inside the main window's client area show Qt's stock icon in their title bars. The main window should show the program's own icon too. On the desktop, the taskbar and window switcher cannot match the running program to its menu entry, so they do not show its icon and name for it. Every window the program opens should carry its own icon, so it looks like one application, not a bare Qt demo.

Right now main sets the application name and then goes straight to locale and translation setup. Nothing gives the application an icon, so QMdiSubWindow and the top-level window fall back to Qt's default. Setting an icon on each report window when the main window creates it would work for the two reports on that menu, but every new window type would have to remember it. If the icon is installed once as the application-wide window icon at startup, every top-level and MDI sub-window picks it up automatically. So I am putting that behind a small AppIcon helper with install() and icon(). main calls it right after the application name and the desktop file name are set. Next to it I set the desktop file name to the program's menu entry id, so the desktop can link windows to that entry.

The test needs to pin down the user-visible result, not the mechanism. After install(), I open a MainWindow and trigger the first two actions of reportsMenu(). I expect exactly two sub-windows in clientArea(). I compare each sub-window's icon at 16×16, and the main window's icon, against AppIcon::icon() at the same size. Comparing rendered images avoids relying on QIcon identity. I also assert the expected image is not null, so an icon that fails to load cannot pass. The application icon is global state, so the test resets it to an empty QIcon at the end. After closing the sub-windows it also queues a Yes answer on dialogs, probably for a confirmation the main window asks for when it is torn down; I still need to check that.